The benchmark tool can time a whole run, its stages, a "floor" (decode every frame once, encode the mosaic once) and the PNG stage. What it cannot tell us is how close the mosaicker is to the real lower bound. That bound is each frame decoded once by the fastest JPEG decoder straight to BGR, plus the mosaic's raw RGBA deflated once by the fastest deflate, all on one thread. I want a benchmark command that reports that hard floor for a config and a finished mosaic. It should break the result into decode, deflate, frame counts and deflated bytes, and give an idealised all-cores figure.

Today the benchmark has the commands make, run, stages, floor and png. floor_run measures the floor through the application's own paths: every frame decoded once, the mosaic encoded once. That is a floor for our implementation, not for the problem. The aim is to judge how much headroom is left, so I need a figure that uses the fastest libraries for the two unavoidable jobs and nothing of ours in between. I'll expose it as a new "hardfloor <config> <mosaic>" command. It gets a main dispatch entry, a line in the usage message and a paragraph in the header comment.

For decoding I'll call libjpeg-turbo directly with out_color_space set to JCS_EXT_BGR, reading scanlines into a reused byte vector. The project's own JPEG decoder takes a path and does its own file read. Here I want file reads outside the timer, so I keep a small local decoder that works on bytes in memory. Its error handling uses a jmp_buf next to the jpeg_error_mgr, with a lambda error_exit that longjmps back. On failure it destroys the decompressor and returns false, and that frame is simply not counted. The frames are listed from request.image_dir, which comes from load_mosaic_request, and sorted so the order is stable. Thermal frames are PNG, not JPEG. I tell JPEG apart by the first two bytes being FF D8, with a size check. Anything else goes to cv::imdecode and is counted separately, so the output shows how much of the decode time is not JPEG at all.

For the encode side the floor is deflating the raw RGBA once. I'll use ISA-L's stateless deflate at level 0, its fastest, into a buffer of raw plus an eighth plus 64 KiB, which leaves room for incompressible input. The mosaic is read with IMREAD_UNCHANGED and must be 8-bit. A three-channel mosaic is converted to RGBA too, so the byte count matches what a four-channel PNG would carry. Row filtering and PNG framing are left out on purpose, because they are not strictly unavoidable. A status other than COMP_OK is reported and the command fails. avail_in is a uint32_t, so a mosaic over 4 GiB of RGBA would not fit in one call. I'll accept that for a benchmark, but it is worth knowing.

The output follows the key-value style of the other commands: the JPEG and other frame counts, decode seconds, deflate seconds, deflated bytes, the summed seconds, the core count, and the sum divided by hardware_concurrency (at least 1). That last figure is the ideal with perfect scaling, not a measurement, and the name says "all_cores" to keep it apart from the measured one-thread total.

New includes are needed: csetjmp, the ISA-L igzip header, jpeglib and thread. The build will also need to link libjpeg-turbo and ISA-L into the bench target, and I still need to check that it does. The header comment just before png_stage describes png_stage. The new code should sit after that comment's subject rather than split it from its function, and I'll have to tidy that.

This is a benchmark, so there is no unit test as such. Running it by hand should confirm a few things. The JPEG and other counts should add up to the number of files in the folder. An RGB survey should report zero other frames, and a thermal one mostly other. The deflated byte count should be nonzero and below the raw size for a typical mosaic. A corrupt JPEG should drop out of the count rather than abort the run.